Several serialization test fixtures each carry an identical copy of the same setup and teardown code. That code registers the test classes, creates objects through a Make helper and destroys them after each test. I want one shared place for it, so a fix or change applies to every fixture at once.

Today BinaryTransferTest derives from ::testing::Test. It repeats the same block found in TypeTreeTest, BundleToolTest and RemapTest: SetUp calls EnsureSerializeTestClassesRegistered, TearDown runs DestroySingleObject over m_Objects, and a Make<T> template wraps NewTestObject<T> and records the object. I'll lift this into a common base fixture next to NewTestObject in the test-classes header. That header then needs the gtest include. SetUp is defined out of line beside the other test helpers, so the header doesn't depend on the registration function's definition. A gtest-free mixin would still leave each fixture writing its own SetUp and TearDown, which is the duplication I'm trying to remove.

The base TearDown also clears m_Objects, so nothing can be destroyed twice. m_Objects becomes protected rather than private. BinaryTransferTest keeps an empty protected section, and the fixtures with extra helpers keep them, such as Layout and m_Layouts in BundleToolTest and MakeNumbered in RemapTest. A MakeNumbered-style helper that calls Make still compiles, because Make is protected in the base. The existing tests unchanged should show that objects are still registered and cleaned up.